A virtual serial port should survive whatever its clients do. Today a client that exits after putting the slave in exclusive mode or stopping its output can leave the port unusable for the next application. A client that stays and turns on echo or canonical mode gets our own output echoed back, where the module would read it as commands. The port setup may also take over or remove a port-named entry that is not ours, such as another program's live pseudo-terminal or another user's lock file. Each case should be handled and covered by tests.

When TVSPort::Take finds something at the link path, it treats it as ours if it is a symlink and either our lock file already existed or the link points into /dev/pts/. That second branch is too generous. A `socat pty,link=COM2` link points into /dev/pts and belongs to a running program, yet we would replace it. Even with our leftover lock beside it, the link only counts as ours if its pseudo-terminal has gone. We hold the lock, so its owner has ended, and a pty that is still alive belongs to someone else. I want ours to mean four things together: the lock existed, the entry is a link, it points into pts, and stat of the target fails with ENOENT.

LockPort has a related gap. It flocks whatever file sits at the lock path without checking who owns it. Another user's lock file, or something that is not a regular file, should make us refuse before we try the lock. This matters for the lock-of-another-user case: its link targets /dev/pts/999, which probably does not exist, so the ENOENT rule alone would accept it. The owner check is what stops it.

The client-state problems come from Write. It writes straight to the master with no look at the slave's termios. If a client that stays attached sets ECHO or ICANON, our output either comes back to us or is held for a line editor. So before each write I check the line discipline with one ioctl and clear those flags when they are set. Exclusive mode and stopped output that an exiting client leaves behind need the port to be usable again for the next opener, and that probably means renewing the pty. A renewal runs inside a notifier's own signal, so Release can no longer delete the notifiers directly. I split out StopWatching, which disables each notifier and hands it to deleteLater. That way it stops watching its descriptor at once without deleting itself mid-callback.

The tests have to pin these behaviours down. For the left-behind states, I run the clients as nobody (uid and gid 65534) after chowning the slave to them, because root opens an exclusive port anyway and the test would prove nothing. The test therefore skips when not root. The first child opens the slave, applies TIOCEXCL or tcflow TCOOFF, and exits without undoing it. I wait for the child to exit and for Departures() to reach at least 1. Then I read SlavePath() again, since the port behind the link may now be a new one, and chown that too. The next child opens it non-blocking, must read exactly "$GPX*00\r\n" that we send, and must write "B\r\n", which we should receive. On failure it reports the open or write errno through its report pipe, so the cause shows up in the assertion message.

For echo, a client that stays sets ECHO|ICANON and reports "set". We send a line, which it must read intact. Then nothing may arrive back within 300 ms, and a fresh tcgetattr on the slave must show both flags cleared.

The foreign-entry cases get their own parameterised suite on a TempDir: a plain file, a real device link and a file link each with our lock, a live pty with and without our lock, and a lock owned by another user. In each case Open and CreatePort must fail, the entry must be left exactly as it was, and our lock must exist only if it was there beforehand. So a refused take must still clean up any lock it created. Readable parameter names through PrintTo and the name generator keep failures easy to identify.